On the information page of the PVCB form, the read-only Previsto, Acumulado and hidden pedido fields are built with the generic edit helper, so they do not match how the form's other fields look and behave. They should be created the same way as the rest of the form so the form stays consistent.

In montaInformacoes, page 3 (Paginas[3]) gets labels via kv::Rotulo and three edits made by the generic edit helper: EditPrevisto, EditAcumulado and EditPedidoDC, each 120 wide, all passed true as the last argument. EditPedidoDC is hidden right after creation. The fix is probably to build these through a PVCB-specific factory that keeps the same signature (parent, object name, x, y, width, flag). That way the positions, names and the true flag stay as they are, and only the construction path changes. I'm not changing the existing edit helper itself, because other callers probably depend on how it behaves now.

I still need to confirm that editPVCB exists, or add it, and that it returns a type that fits the member declarations of these three fields. It also has to handle the last argument the same way edit does. The setVisible(false) call on EditPedidoDC must still apply afterward. A test should check that the three fields keep their object names and geometry, that EditPedidoDC is still hidden, and that they now match the form's other fields.